When an enum slot's fallback is not a number, the enum drops the fallback and logs "senum(...) fallback is not a number". Today the type holding that enum still realizes as if nothing were wrong. That is inconsistent with how other faults found in a container's slots are handled: those refuse the container. A bad fallback should be a real fault that makes the enclosing type's realize fail. The log line should stay, the fallback should still be dropped, and the enum's value should still read as before.

The enum tests build each slot through the Choice helper. It parses a descriptor, sets a path, adds the single slot to a fresh ctype, and expects realize() to return true. In FallbackThatIsNotANumberIsDropped, an enm whose fallback child is a string, or a graph with curves, logs that the fallback is not a number and leaves other() null. The type still realizes. So this fault is only reported, not counted. Every other fault found in a container's slots refuses the container, and this one slips through. The fix belongs in the enum's realize path: the fault should propagate, not just log. That code still needs a look to find where the drop happens.

I don't want to weaken Choice for every test, so I'll give it a second parameter, whole, defaulting to true, and compare realize() to it with EXPECT_EQ. Existing callers keep their assertion unchanged. The two non-number cases pass false.

The helper still calls create() after a failed realize. The tests go on to read word(0) and check that other() is null, so creating an object from a refused type must still work. I need to confirm that. The graph case also guards against a leak of the dropped graph slot, and that has to hold when realize refuses. The tests should pin down four things: realize returns false, the log message is still present, other() is null, and the enum reads 0.